In the shop, rows the player can't buy are painted in a very dark grey that nearly vanishes against the window's dark blue background. This happens when the item is already bought, has no price, or costs more points than the player has. The grey used for empty values in the weapon detail panel is also a private shade. Unbuyable rows and "none" values should read as ordinary greyed-out text that matches the rest of the menus.

Right now CShopScene::RenderRow works out `available` as not bought, a price other than kNoPrice, and enough points. If that holds it uses MenuColor(MenuRole::Focused, alpha). If not, it uses Tint(kUnavailableRgb, alpha), and kUnavailableRgb is 0x3C3C3C. On the window's dark blue that is dark on dark, so a locked row is hard to read at all. RenderWeaponDetail likewise builds its grey from a file-local kNoneRgb (0x646464) through Tint. Both are one-off colours beside a toolkit that already has roles. The toolkit has a Dimmed role, which is meant for exactly this "present but not actionable" look.

I'll pick the role in RenderRow, Focused when available and Dimmed otherwise, and pass it to MenuColor with the same alpha so fades still work. RenderWeaponDetail's grey also becomes MenuColor(MenuRole::Dimmed, alpha). I'm not just brightening the constant, because a role keeps the shop consistent with other menus and with any later palette changes. After this, both constants are unused and can go. kBackIdleRgb and kOtherTabRgb stay, because other code still uses them. The cursor highlight and the availability rules stay exactly as they are. A test could check that a row the player can't afford, or has already bought, is drawn in the Dimmed role's colour and not in the Focused one.